When a firmware transfer or one-call update fails, the caller gets a negative status and nothing else. That status does not say whether the monitor's flash was never touched, so a retry is harmless, or whether erasing began and the monitor may now hold a half-written image. Callers need a way to ask, right after FWMonitorTransferFirmwareData(WithOptions) or FWMonitorUpdateFirmware returns, what that call left on the monitor. The answer should be an FWUpdateOutcome from FWMonitorGetLastUpdateOutcome. The scaler path should also refuse an update it cannot carry out before it writes anything.

Today the scaler branch of FWMonitorUpdateFirmware goes through a local helper, UpdateScaler. It extracts the MStar transfer actions, then runs MStarInitialize, MStarTransferUpdateData and MStarSetUpdateFlag in order, stopping at the first negative status. It always calls MStarFinalize to switch write protection back on. A catch-all turns any exception into KmErrorFailed, with a comment admitting the flash may be half written. Extraction failing and a block erase failing both come back as a negative KmError, so the caller cannot tell a clean refusal from a damaged monitor. The V3 and ZV transfer paths have the same problem.

The layer that knows the moment the flash is first disturbed is the engine. In the scaler and ZV writers, the ProgressGate is told erasing() just before each block erase. This wrapper cannot see that moment. So I will give ZVTransferUpdateData, TransferUpdateData and a new engine-level MStarUpdateFirmware an outcome pointer and let them record the state at the point they learn it. That also moves the whole scaler sequence (plan and check, ISP mode, images, markers, write protection back on) into the engine. The test helper RunUpdate can then drive exactly what the C API drives instead of repeating the steps. The plan check is where a scaler image that would run past the 24-bit address space can be refused before anything starts.

For the C API, I don't want to add an out parameter to the existing exported functions, because that would break every current caller. Decoding the outcome from status codes would be ambiguous. A separate getter backed by a thread_local is the least intrusive option. Updates running on different threads don't overwrite each other's answer. Each entry point resets the value to FWUpdateOutcomeUntouched first, inside Guard, so a stale answer from an earlier call never leaks. The KmErrorNotSupported returns happen before any engine call, so they correctly report untouched. If an exception escapes after the engine has recorded an erase, Guard still returns KmErrorFailed. The recorded outcome stays, which is why the engine must write it at the erase itself and not at the end. I still need to check that the V3/ZV part of FWMonitorUpdateFirmware after the scaler branch feeds its steps the same pointer.

Other changes go with this: the public header gains FWUpdateOutcome and FWMonitorGetLastUpdateOutcome. The engine headers change their signatures, and UpdateScaler goes away here. The comment on the scaler branch should now state the contract: write protection comes back whatever happens once the flow has begun, and a plan it cannot carry out is refused before it begins.

Tests should pin down several cases:
- A plan refused before any erase leaves the flash byte-for-byte unchanged and reports untouched.
- A fault injected after the first block erase reports something other than untouched, and write protection still ends up on.
- A fresh thread's getter reads untouched.
- An unsupported monitor reports untouched.
- A second call resets the value left by a previous failed one.